The command-line converter gives no way to pick which subtitle of a source is burned into the output picture. A film with a French subtitle stream converts the same whatever the user wants, and there is no control over it. Users need to name a subtitle by language code or by its listed number, and leaving the choice out should keep the default behaviour. Asking for a language or number the source does not offer must fail with a clear error that mentions the option, not convert silently. The conversion should then exit with code 2.

The converter takes a source, an output and options like quality. Today it has no subtitle switch. The engine interface is gaining a way to list a source's subtitles and to set a choice as a listed number, kSubtitlesDefault or kSubtitlesNone. So the front end needs a --subtitles option that accepts either a language or a number. It resolves that against the list the engine gives. I probably also want to accept the source's three-letter codes, since a stream is tagged "fre" but listed as "fr". The resolved choice then goes to SetSubtitles.

I resolve the choice in the converter rather than passing raw text down. The engine speaks only in numbers and the two special values, and an offer the source does not make is a usage error. I refuse it with exit code 2 and a message that names --subtitles, which matches the exit code already used for bad arguments such as a WMV quality of 4. When the option is absent, the engine default applies. For a single unforced stream, this test expects nothing to be drawn.

The test builds a two-second black 320x240 clip in an MKV file. It carries one SRT stream tagged "fre" that reads "Bonjour tout le monde". It then runs the converter five times: with no option, "fr", "1", "de" and "2". Judging whether text was drawn needs no OCR. I extract the frame at one second as raw grey bytes through ffmpeg. I count bytes above 128 and treat more than 20 as shown text, which is robust on a black picture. The default case and both valid choices must exit 0. Only "fr" and "1" should show text. The failures must exit 2 and mention the option in stderr. Before each case I remove the output so a stale file from an earlier case cannot pass.

I need std::count_if and std::vector, so <algorithm> and <vector> join the includes. The rest, such as the engine's stream listing, the forced default and the GUI combo box, is covered by other tests that go with this work. Whether the converter's help text lists the new option still needs a look.